Stamps in pictures that were scaled by a nearest-neighbour scaler are misread. The cell model only knows blending kernels, so it smears rows and columns that the scaler actually kept whole or dropped, and a 0 missing its slash reads as an 8. The stamp model should be able to describe such scaling so that these frames read their own numbers.

Today the stamp kernels are box, bilinear, bicubic and Lanczos. For each output pixel, Resample finds the pixel's centre u on the stamp grid and spreads weight over every cell within KernelReach of u, using KernelAt. That fits an area or filtered resampler. A nearest-neighbour scaler is different: each output pixel is exactly one source cell, the one under its centre. Blending neighbouring cells erases the thin strokes that tell digits apart. Tuning one of the existing kernels can't produce a hard pick, so I'm adding a point kernel. Resample gives weight 1 to the cell at floor(u) and skips the summation loop, and it writes the weight only when the indexed cell is at or past lo. I still need to check what index() does at the edges.

KernelAt and KernelReach switch over the kernel, so each needs a case for the new one. It takes no weights from KernelAt, and its reach is 1, as for box and bilinear. The kernel-naming function elsewhere needs a name for it too.

A test should build nearest-scaled pictures at a few sizes and settle the geometry on them. It should check that most frames read and that no frame reads a number it doesn't show. Area-scaled pictures should still read every frame.